The benchmark's "first touch of the use lists" baseline still assumes 16 bytes per vertex use. glmVertexNormals is moving to 4-byte use entries, so the baseline and its printed MB figure would overstate the fresh memory the normals pass touches. The benchmark should measure and report the real size, so the comparison stays fair.

Each run of main loads the model and times fit, facet normals and glmVertexNormals. It then times sumIntoVertices as a baseline and calls touchFreshMemory on 3 * triangleCount * 16 bytes. That is one node per triangle corner, at the old GlmVertexUse size: an int32 triangle, a uint8 flag and a next pointer, padded to 16 on a 64-bit build. The summary printf repeats the same expression, shifted by 20, to report megabytes. I'm packing GlmVertexUse into a 31-bit triangle index plus a 1-bit averaged flag, with each vertex's uses in one contiguous run and no next pointer. That makes each entry 4 bytes, so both expressions change from 16 to 4.

I'd prefer sizeof(GlmVertexUse), but the struct probably lives only in the library source, so a literal it is. The two literals must stay equal. Shifting by 20 still truncates, so small models print 0 MB. A check should confirm that the reported MB equals 3 * triangles * 4 >> 20.